Computing the min, max, mean and finite counts of an entry point's values is slow on long runs with many steps and nodes. Other checks now read the values as each outcome is collected, so the summary's statistics pass should be just as quick. The numbers it reports must not change.

Today computeStatistics walks the flat steps-by-nnod array with a single index k. It wraps a node counter by hand on every element and looks up the node's material. It passes every evaluated value to all.add together with k, and then tests isfinite again to feed the per-material range. That is a branch for the wrap-around, a probable second finiteness test inside all.add, and bookkeeping meant for non-finite values, all paid on every finite value. Finite values are the overwhelming majority.

I'll use the same shape as the step-by-step walk the plausible check now has. An outer loop runs over steps, and an inner loop runs over the nodes of that step through a plain pointer. The step's node count is capped with std::min, so a short last step still works, and that needs the algorithm header. Finite values go straight into all.finite and the material range. Only non-finite ones go through all.add, with the global position step * n + i, so any recorded index means what it did before. I still need to confirm that all.add does nothing more for finite values than add to all.finite. When nnod is zero, the new loop visits nothing. A test should pin down identical min, max, mean, finite and non-finite counts for several steps, a partial last step, material 0 nodes being skipped, and NaN or infinity at a known step and node.